The installer front end runs only in the terminal today. It takes `--target DIR` and `--yes` and asks its questions on the console, while its own header comment says this is only "until its window exists". Now that the installer window can be built, running kvcd-install on a desktop should open that window. It should still install from the terminal when `--yes` is given or when there is no display, so headless and scripted installs keep working. Users should also be able to choose the window's look, skinned or plain, with `--layout`. A bad value should be reported as a usage error.

Right now main parses `--yes`, `--target DIR` and `--help`, treats anything else as a usage error with exit code 2, and then does the whole terminal install inline. It builds a Registry, a TerminalPrompter and an Installation over ProgramResources(), picks DefaultTarget() when no target was given, prints progress, and lists the installed files at the end. Nothing in it knows about a window. The header comment and the usage text both describe a terminal-only tool, which no longer matches where the project is going.

I first pull the terminal install out into its own function, InstallInTerminal(requestedTarget, yes), inside the anonymous namespace. Its body stays as it is, except that the target becomes a const chosen between the requested path and DefaultTarget(). That leaves main to parse arguments and decide which path to take, and the terminal path stays byte-for-byte the same in behaviour. An alternative is a runtime strategy object that picks a prompter. The window path owns a Qt event loop and its own Installation, though, so a plain branch in main is simpler.

The window code depends on Qt, and the terminal-only build must not pull it in. So the include of install/ui/installer_app.h and the whole window branch sit behind KVCD_INSTALL_WINDOW. The build system probably has to define that macro and link the ui library where the window is built; that still needs checking. In the windowed build, main fills an InstallerAppOptions with the target. If `--layout` was given, it parses the value through ui::ParseLayout. Since options.layout is tested for emptiness, it is probably an optional, and an unknown name prints the usage and returns 2, the same as any bad argument. An empty layout leaves the default to the ui side, which, as the new usage text says, chooses skinned where the window system can shape windows. When `--yes` is not set and DisplayAvailable() is true, main calls RunInstallerWindow. Otherwise it falls through to InstallInTerminal. I give Qt a fresh argv holding only argv[0], so that QApplication never sees or strips our own flags. In the build without the window, a given `--layout` produces a note on stderr saying it is ignored, rather than an error, so scripts written for either build still run.

Some edge cases. `--layout` with no value falls into the usage-error branch, because of the i + 1 < argc check. `--yes` always wins over the window, even when a display exists, so CI and headless runs are unaffected. Layout is validated before the display check, which means a bad value fails even where the terminal path would have run anyway. I prefer that consistency.

Other parts of the project move with this. The window has to show the free-space warning and the EspaceLibre macro, and screenshots and tests want a nearly full disk on demand. So Installation now asks macros_.FreeKilobytesAt(target), and MacroEnvironment takes an optional FreeSpaceProbe. Installation also exposes a mutable macros() so the probe can be set, plus AbortWasRequested() so the window can tell a user abort apart from a failure. The comment and usage text are updated to describe the new behaviour and the `--layout` option.

Tests should pin down the argument handling. An unknown `--layout` value returns 2 with usage on stderr. `--help` returns 0. `--yes` takes the terminal path even when a display is present. On the library side, a FreeSpaceProbe should drive both the free-space warning and the EspaceLibre macro.